The console descriptor handling is split awkwardly. Diagnostics carries thin wrappers for keeping descriptors, writing start output and restoring 0, 1 and 2, and it reaches into the console module's kept descriptors to do so. Console handling should live in one place, with diagnostics keeping only logging.

Today the console module keeps descriptors 0, 1 and 2 and exports `keptConsoleDescriptor` so that diagnostics can implement `restoreStandardDescriptors`. For each fd that function fstats the kept copy and the live one. It dup2s the kept copy back when the live fd is closed, or when it points at a different device or inode and is not a socket. Diagnostics also wraps `keepConsoleDescriptors` as `keepStartDescriptors` and `writeConsole` as `writeStartStdout`. These are only forwarders, and they put console details such as the sys/stat include and the kept-descriptor accessor into the logging code.

I will move `restoreStandardDescriptors` into the console module unchanged, calling `keepConsoleDescriptors` first and then reading `consoles[fd].kept` directly. That lets the accessor go. I will add a `std::string` overload of `writeConsole` to replace `writeStartStdout`. `printText` becomes `writeConsole(STDOUT_FILENO, text)` and includes console_output.h. Callers of `keepStartDescriptors` and `restoreStandardDescriptors` probably need to change their include or use `keepConsoleDescriptors` instead; I still need to check them. The socket exception must stay, since an ORB connection may sit on a freed low fd. Tests should pin down these cases: a closed fd and a redirected fd are restored, and a socket is left in place.